When a background thread posts work to the GTK main loop, the queued callback can run on that posting thread instead of the main thread, whenever no thread currently owns the default main context. Posted work must always run on the main loop thread.

GtkApp::post runs fn inline when the caller is already on the main thread. Otherwise it appends fn to queue_ under queue_mutex_ and, if no drain is scheduled, sets drain_scheduled_ and calls g_main_context_invoke with drain_queue. g_main_context_invoke runs the function right away, on the calling thread, whenever that thread can acquire the context. That happens when nothing owns it, for example before the loop starts. So drain_queue can run on a worker thread, and it runs while the lock is still held, so it could also deadlock if it takes queue_mutex_.

My fix is to decide under the lock whether a drain is needed, release the lock, and then always attach an idle source to the main context with g_idle_add_full at G_PRIORITY_DEFAULT. An idle source only runs when the main loop dispatches it, so the drain can never run inline on the poster. drain_scheduled_ still ensures only one source is pending at a time. I will leave a comment explaining why invoke is avoided. A test should post work from a worker thread and check that it runs on the main thread.